Rendering many pictures with the command-line renderer today means starting one process per picture, and each of those processes decodes the same face images again. I want to hand it a file of jobs, or standard input, with one job per line. Several processes or machines should be able to split the list between them. Repeated pictures should be decoded only once. There should also be a way to silence progress output while still reporting errors. A failing job should be reported with its line number and should not stop the other jobs.

Right now RenderOptions describes exactly one render. It holds one project, one output and one set of face, box and camera values, and parseRenderOptions fills it from argv. So I'm adding the batch-wide state to RenderOptions. That is an optional manifest path, where kStandardOutput ("-") means standard input, plus a shard index and count starting at 1, a cache size in megabytes defaulting to 512, and a quiet flag. I'm also bounding the shard count and cache size with named constants so the parser and the error text share one number. Jobs are JSON objects whose keys are the long option names without their dashes. The batch reader therefore has to know whether a key like "size" takes a value or is a flag. I'm exposing optionTakesValue(longName) from the header, returning nullopt for an unknown name, so the reader reuses the one option table and doesn't keep a second list.

On the command line, batch options must be kept apart from per-job ones. --shard, --cache-mb and --quiet without --batch are errors. Any per-job option, or a positional project, next to --batch is an error that points to the job lines. The shard parser accepts only K/N with 1 <= K <= N. The cache size accepts 0 up to the maximum. Tests should check each of these messages and that usage lists the four new options. Image restoration probably also needs an optional loader hook so that a cache can serve decoded pictures.